When we write EXIF metadata, the pixel dimension tags are stored as SHORT whenever the value fits in 16 bits. The EXIF spec allows that, but libtiff only accepts LONG for these tags. Files we produce therefore do not carry their dimensions cleanly into libtiff-based readers, and they may raise warnings there. Every positive dimension should be written in a form that both EXIF readers and libtiff accept. The rest of the EXIF output should stay the same, and non-positive dimensions should still be left out.

Right now `AddDimension` handles three cases. It returns early for a value of zero or less. It calls `ifd.AddShort` for values up to 65535, and it falls back to `ifd.AddLong` only above that. So any ordinary image gets its dimension tags as SHORT. The EXIF standard permits either type for these fields, which is probably why the code chose the smaller one. libtiff declares them as LONG only, though, so an entry typed SHORT does not match its field definition.

I can't change how libtiff reads, so the writer has to give up the size-dependent choice. I'll write LONG for every positive value. That is still valid EXIF, so strict EXIF readers lose nothing, and libtiff now sees the type it expects. A four-byte LONG fits the IFD entry's value field just as a SHORT does, so the entry layout and any offsets after it should not grow. I considered keeping SHORT for small values behind an option, but that only keeps the bad output reachable. I'll put a one-line comment above the function saying EXIF allows SHORT or LONG and libtiff takes only LONG, so nobody later "optimises" it back.

The edge cases stay as they were. Zero and negative values are still skipped, and values above 65535 still go out as LONG, so only the 1 to 65535 range changes. The read side needs a look. `ReadExifFields` should accept LONG here, and probably also SHORT from files written by others or by older builds, so that loading does not regress.

While I'm in this file I'll also let the formatter reflow a few over-long lines. These are the `storable` and `ascii` lambdas, the overlong/surrogate check in `Utf8CodePoints`, and the `AddExifTags` signature, which now fits on one line. The formatter also changes the spacing of the `code` lambda's array-reference parameter. None of this changes behaviour. It just keeps the file consistent with the formatting being applied elsewhere.

A test should save an image small enough that the old code would have chosen SHORT, then look at the EXIF IFD. It should check that the pixel dimension entries are typed LONG and carry the image's width and height. It should also check that those values read back through our own reader. Where a libtiff peer tool is available, a round trip through it would show the tags are accepted. Another case should pin that a non-positive dimension produces no entry at all.